The copy scheduler tests take their reference from the code under test. The full-file-system test runs a one-thread extraction and treats whatever it produces as the expected result. Only one case pins the printed output, so if one-by-one extraction goes wrong, both runs agree and the test still passes. I want the expected output and tree spelled out from the archive and the room available. The one-thread run should then be held to that same expectation as the two-thread runs. Separately, the rollback test's expected tree is patched inside its loop, and its setup is verbose. Both should be easier to trust.

FullFileSystemFailsTheFileThatWouldHaveFailedOneByOne currently does two things in order. First it makes an extraction with one thread in a ScriptedFileSystem limited to c.room, and stores the result as `expected`. It only checks that the run failed and that the output contains "< NG". It compares against a written-out output string only when the case carries one, and only "the second file copied ahead" does. After that, every two-thread round is compared with that recorded outcome. The "many files" case therefore has no independent check of its output or tree. A regression in the sequential path would move the reference along with it.

I will replace the recorded reference with a small model of one-by-one extraction, walking `c.builder.entries()`. For each entry, it holds min(room, entry.size) and takes that from the room. It records "dir", or "file:" plus the held prefix of the contents, under the path with its first seven characters cut off, which drops the top-level "tolvex/" prefix. If the entry fits whole, it appends okLine for files and nothing for directories, then continues. The first entry that does not fit gets "Extracting <path> (<size>) ", one dot per whole 1024 bytes held, and "< NG". The model stops there. With `expected` built this way, the `output` field in Case goes away. The hand-written string for the second case is then covered by the model.

The one-thread run should not vanish; it should be checked like the rest. I will start the round counter at -1. Round -1 uses one thread and skips setUp, because setUp only arranges timing for two threads. Rounds from 0 use two threads and call c.setUp as before. Every round is compared with the same modelled output and tree. The model has one edge case: a directory of size zero always fits whole, so directories never trigger the NG line. Running out of room exactly at the end of a file counts as fitting.

In AFailureTakesBackWhatWasMadeAheadAndNothingElse, the file "c" with contents "old" is put in place before extraction and must survive the rollback. Today only the first case lists it in its tree. The loop also writes tree["c"] = "file:old" after every run, which quietly adds it for the other cases too. That is confusing. Since "c" is there for every case, I will add it to the common insert next to "0", "a" and "a/b". I will drop the per-round assignment and update the comments to say that the case tree excludes "c". The first case's file list, "c" followed by 3000-byte files "d" to "k", is easier to build in a loop as `existing`.

FoldedNamesGiveTheOneByOneOutcome refers to ScriptedFileSystem::Folding::Folds. I will spell it Folding::Folds. That probably relies on Folding being reachable unqualified from the test, so that needs a check against where the enum is now declared.

One more thing needs fixing for the two-thread rounds to be reliable. In ScriptedFileSystem::makeDirectory, `held(known) = 0` updates shared bookkeeping without taking `mutex_`. Other threads may be touching the same state while writing files. I will take the lock there before the update. The tests should pin down three things. The one-thread result must match the model. Every two-thread schedule must match it exactly in output and tree. And a failure must leave the pre-existing "c" intact.